When the opening part of the show starts, it loads five meshes from the neomeshes folder and the piano notes from misc//piano2.txt. If any of these files is missing, unreadable or only partly usable, nothing is said; the part plays on with an empty or incomplete mesh or no notes, and nobody knows why. We want each such problem reported on standard error. The report should give the file name and what went wrong, and say when the show continues without that mesh or without its piano notes. Playback must keep going exactly as it does today.

Today part_start::load_meshes calls objmesh::load on each of the five obj files with false as the second argument. It ignores the bool that comes back. init does the same with notes.load_points for the piano file. Any failure is dropped silently. The scene sink then gets four of the mesh pointers whatever state they are in, and the notes spline may be empty. The loaders can describe what went wrong if they are given a load_outcome to fill, and report_file_problem can write a message to standard error. So all I need here is to pass an outcome in and report it when it is not ok.

I am adding two small helpers in an anonymous namespace rather than writing checks inline five times. Keeping the bool return and the outcome apart matters. A mesh can load yet still be flawed. I want a plain problem line in that case, plus the extra note "the show goes on without this mesh" only when nothing will be drawn. That means either the read failed or the problem is load_problem::no_faces. A file with vertices but no faces is as empty on screen as a missing one. For the notes, the extra clause appears only when load_points returns false. I am not aborting or throwing, because the comment and the behaviour both keep the old "show goes on" rule.

Other files have to provide the outcome-taking overloads of objmesh::load and spline::load_points, along with ok(), reason(), the problem field and the report function in platform/file_report.h. Those still need a check that they exist and behave as I expect. Tests should cover five cases: a missing obj, which should produce the "without this mesh" text; a faceless obj, which should produce the same text; a mesh with a minor problem, which should give only the reason; a clean load, which should print nothing; and a missing piano file, which should print the notes clause while init still completes.